Several commands trim Unicode white space with a helper that lives in the app's own source tree. Meanwhile the download checksum parser keeps a private copy of the White_Space table. I want one shared, documented definition of white space that the version command and the other call sites all use. Today the two can drift apart.

Right now version_from_text trims its input with trim_unicode_ws from src/text.hpp, then strips leading 'v' characters and returns what is left. Its parameter is named text. That name will shadow a qs::text namespace once the shared trimming moves into one. So I rename the parameter to body and keep the trimmed view in a local called version. The behaviour I intend to keep is the same: trim Unicode White_Space at both ends, drop every leading 'v', and return a copy.

The header platform/text/unicode.hpp declares trim_white_space and documents that invalid UTF-8 is never white space. It also lists U+200B and U+FEFF as not white space. The other trim_unicode_ws callers change to text::trim_white_space at the same time. expected_digest gets a parameter rename too, from text to digest_text. A test should pin " v1.2.3\n" to "1.2.3" and a leading U+3000 being trimmed. I should probably also check that a leading U+FEFF stays.